In the grouped (tree) view of the error-detail grid, the first visible column, Action, draws its texts after the group levels' indentation. Column widening does not count that indentation, so long actions such as "RejectByAssociation" get clipped there. Every action should show in full in its column. The test should check the room the view actually gives each text, not the raw column width.

Today FitColumnToTexts widens a column to the text advance plus 12 plus FilterButtonRoom. It measures with the table view's font and adds the filter button's room, as if the text sat beside the header's button. In the grouped tree view, though, the first visible column's cells start after the tree's indentation, one step per group level plus one more when the root is decorated. That room is never reserved. The existing test only compares Grid.ColumnWidth(Action) against text advance + 12, so it passes even when the text is clipped in the view. I plan to add GroupIndent(Column) on TGridControl. It is non-zero only when the proxy is grouped and Column is the first visible column. FitColumnToTexts will add it for cells in place of the filter button's room, and SizeColumnsToContent will add it to its cells' widths. The filter-button room stays with captions in FitColumnsToCaptions, where it belongs.

The test should measure what the tree view actually gives each cell. It asserts that the current view is the tree view and that Action is the first visible column. Then, for each distinct action, it checks that visualRect(Index).width() is at least the view's fontMetrics advance of the text plus twice (PM_FocusFrameHMargin + 1). That margin is the style's per-side text margin, so it tracks the style rather than the fixed 12. QFontMetrics is no longer needed in the test, but QStyle is.